The task list does not follow the user's language well. For Alarm Clock and Memo tasks, the "Task" column shows the kind's fixed target text exactly as stored, in English, even when the rest of the interface is translated. The "Date & Time" column has a fixed width, so a locale with longer date text, such as one with a quoted word like "de" between day and month, gets cut off. These fixed targets should appear in the user's language without changing what is stored. Dates should always fit while keeping the designed width as the minimum.

Today the model's TaskColumn returns targetText of the task converted to a QString. The data layer has no notion of translation, so a fixed target comes out as stored. The data layer is getting fixedTargetName, which returns the kind's fixed text only when the kind's target is fixed and the stored target still equals that text. Otherwise it returns empty. I translate that name under "TaskKinds", the same context the TypeColumn already uses for kindName, and fall back to targetText otherwise. A user who edited the target keeps their own text. I make this a free function, shownTargetText, rather than a private model helper, because the main form's "did not run" message also quotes the target and should match the list.

The date type changes from DateNames to DateStyle, which now carries the long and normal formats along with the names. nextRunText now goes through displayText, and formatDateTime learns quoted literals. So setRows and refresh take the new type and otherwise pass it through unchanged. For the width, refresh currently sets kLongDateWidth or kNormalDateWidth outright. I take the larger of that and sizeHintForColumn(DateColumn). That keeps the designed look for short formats and only widens where the content needs it. The hint is measured after setRows, so it reflects the new rows.

Tests should pin down a few cases. An Alarm Clock task with the default target shows the translated kind name. The same task with an edited target shows the edited text. A non-fixed kind is unaffected. The date column is never narrower than the constant.